Nodes whose picture file is missing or unreadable should still show a picture for their kind, and menu entries should get pictures. The icon test must hold all these new pictures to the same sharpness check, without tripping over Qt's own internal actions.

Pictures() collects every QAction with an icon from a CbcTextEdit, skipping only "textColor". It also collects the HelpWindow's tool buttons. sharpAtEverySize then insists on exactly 19 pictures and renders each at ratios 1.0 and 2.0 and sizes 16, 32 and 64. The new pictures are probably the fallbacks for program, script, folder and up nodes, plus those on menu entries. Once they are collected, the count grows; I expect 27. The rest of Pictures still needs a look to confirm exactly which sources feed that total.

One hazard is that Qt creates its own actions, such as a line edit's clear button, and names them with a "_q_" prefix. If the editor gains such a field, those icons would slip into the list. They are Qt's to draw, not ours. Excluding by the prefix rather than listing names keeps the filter stable across Qt versions. The test should pin the exact count, so a picture that is added or lost is noticed, and each picture must stay sharp at every size and ratio.